The admin-configuration test that checks incomplete records is harder to read than it should be. The refused records and the accepted records sit in two separate loops, and each loop repeats the same read-and-set-mode setup, so it is not obvious which record and open mode are expected to pass or fail. Please put every case in one table that states its expected result next to the file and mode, without losing any current case. Also drop the assertion about the product dstatus path from this config test if another test already covers it.

Today `IncompleteRecordIsRefusedBeforeConnecting` builds a vector of (file, mode) pairs for records that must fail. It starts with a port of 0 under `KXA_ANONYMOUS` and the complete record under `KXA_ADMIN`, which fails because no user is set. It then appends the complete record with each required key erased in turn. For each of these it expects `check_kxa` to return -1. It also expects `kx_openDsConnection` to return -1 and to reset a sentinel pointer to nullptr. A second loop then runs the two accepted cases: the complete record anonymously, and the complete record plus `admin.user.name=a` under `KXA_ADMIN`. Both expect 0. The two loops share their setup, and the pass/fail boundary is split across them.

I will make one vector of tuples holding file, mode and expected result. It lists the two accepted cases, then the two special refusals, and then the erased-key cases, which are added with `emplace_back` and -1. One loop reads each record, sets `openMode` and compares `check_kxa` against `expected`. This needs `<tuple>` included, and a three-name structured binding in the range-for. I prefer a tuple to keeping the pair and deriving the expectation. Pairs would force the expected value to be inferred from which list a case came from, and that is the split I want to remove. The comment should now say that the user is required outside anonymous mode, since both sides of that rule sit together.

The loop has one edge case. The connection attempt only makes sense for refused records. For an accepted record, `kx_openDsConnection` would go past the check and try a real connection, so the loop continues when `expected == 0`. For refused records the sentinel `reinterpret_cast<kx::kxa *>(1)` stays. It pins down two things: the call returns -1 before connecting, and it clears the out-pointer. If the check were skipped, the attempt would be refused by port 1 instead. The final `check_kxa(nullptr)` expectation stays after the loop.

In `LookupAndProbeWithAndWithoutFile`, I will remove the assertion that `configured_path` maps the product dstatus path to its location under the test root. I will keep the check that a path outside the product tree comes back unchanged, with a note that product paths belong to the directory tests. Those tests lay out the product and open the status databases under `root.at(...)`. Whether they actually exercise `configured_path` on a product path still needs a look before I drop the assertion here.

The test must keep the same coverage as before. That means six refusals: port 0, the admin user missing, and each of the four erased keys. It also means two acceptances, with the connection check run for every refusal. The per-case `<< file` message stays, so a failing row is still identifiable.